The members of LocationState use PascalCase names such as StartLat, StartLatDir, EndLong and EndLongDir. The rest of the code is moving to lowerCamelCase: ResultState fields and StartWindow commands like openFile and loadCityList are being renamed the same way. Leaving LocationState behind keeps the naming inconsistent and makes call sites read unevenly. LocationState's eight fields should follow the same lowerCamelCase convention, with no change in behaviour. Every user of them, the location tests included, should keep compiling and passing against the new names.

In the location test, updatesTouchOnlyTheirValue applies one update function, such as updateStartLat or updateEndLongDir, to a LocationState. It then compares all eight fields against an expected copy in which only the one touched field was set. The goal is to show that each update writes its own value and nothing else. startUpState checks that the start latitude letter begins empty. Both reach directly into the PascalCase members: StartLat, StartLong, EndLat, EndLong and the four Dir strings.

The need is purely about naming. LocationState is being renamed to lowerCamelCase to match the rest of the codebase, and because these tests read and write the struct's members directly, they stop compiling until they are updated. I could add accessors or keep aliases under the old names, but plain field access is what the struct offers today. The other tests, for the data file, worked routes and start window, are being updated in place in the same way, so renaming at every use is the consistent choice.

This is a mechanical rename. I have to keep each case paired with the right field so that the test's meaning is unchanged. That includes the case where updateStartLatDir is given "n" and is still expected to store "S", and the one where updateStartLongDir is given "e" and is expected to store "W". The expected numeric values stay as they are, for example 122 + 27/60 and 16.1 for "&H10". Nothing in the test asserts anything new.

Beyond this file, the header that declares LocationState and the code that sets these fields, the update functions among them, probably need the same rename. The other tests that read the fields directly are being adjusted too. Afterwards the suite should pass unchanged, which confirms the rename altered no behaviour. It is also worth searching for any remaining PascalCase references to catch stragglers.